Every JSON file the app saves (the sign-in, settings, the installed registry, the catalog cache) is written through one fixed temporary sibling, such as account.tmp. Two writers of the same file can collide on it. A stale temporary left by an older version or a failed write is reused, even when others can read it. A failed rename also leaves the new text behind in it. Each write should get a temporary file of its own that no other writer shares. It should leave no temporary file behind, whether it succeeds or fails, and should never touch another writer's file.

Today write_json_file builds the new text in "<name>.tmp" beside the target and renames it over "<name>.json". Because the name is fixed, any two writers of one file share that path. A file already sitting there is simply opened and reused. The account command tests lean on that: they make account.tmp a directory so the write fails with "Is a directory (os error 21)". The permission test plants a world-readable account.tmp and expects the write to take it over and leave nothing behind.

The fix is for each write to create its own uniquely named temporary file in the same folder. It must stay in the same folder so the rename stays on one filesystem. The write should remove that file itself if anything fails after it is made. The shared name is then never opened. Old leftovers under it stay exactly as they were, and a second writer's temporary is never in the way. I prefer this to deleting or truncating a found account.tmp first. That would still race with a concurrent writer and could destroy another process's work in progress.

That breaks the failure injection in this file. A directory named account.tmp no longer stands in the writer's way, so sign_in_poll, account_status and sign_out would all succeed. I need a failure that strikes the fresh temporary file itself. A process file size limit does that, set to 8 bytes, far below any account JSON. Writing past it fails with "File too large (os error 27)", and the errno text is what the commands pass through as the failure. A scoped test helper in support, FileSizeLimit, can hold the limit. I need to check whether it exists or must be written. It probably also has to keep the SIGXFSZ signal from killing the test process. I hold it in a std::optional and reset it right after run(). That way read_account and anything else the test or fixture writes afterwards is not cut short.

The expectations follow from this. sign_in_poll fails with the new text and the stored token stays "old". account_status still answers signedIn false while the cleared sign-in cannot be written, and the token on disk is unchanged. sign_out reports the new failure but has still made its one request to /api/signout.

The permission test now says something stronger. The planted 0666 account.tmp must still hold "{}" after sign-in and sign-out, so none of the new token landed in it. It must also be the only .tmp in the folder, which proves each write removed its own temporary. account.json must still end at mode 0600. I rewrite the comment there to say the leftover sits under the shared name older versions wrote and is never reused.

Other tests follow the same pattern. Checks that "<name>.tmp" does not exist become checks that no ".tmp" entry remains in the folder. This applies to the installed registry, the catalog cache and the json file writer tests. The writer's "cannot make the temporary" case now needs a different trigger, such as writing into a path that is a plain file. Its rename-failure case should now expect the temporary to be gone.